In the main menu, four entries do nothing when chosen: optional configuration, software configuration, diagnosis and original indicator. Each should open its own modal window, owned by the main window.

The two configuration windows should reopen on the page they were last closed on, so that someone who works through a long set of pages does not have to page back each time.

The indicator window should read its six marks when it opens and write them back to the unit when it closes.

The main window's tests should cover all of this.

At present TFormMain::ActionConfOpExecute, ActionConfSoftwareExecute, ActionDiagnosiExecute and ActionIndicOrigExecute are empty bodies. A comment above them says they wait for their windows. Those window classes now exist, so I can wire each action to build its window with `this` as parent and run it through showEntryWindow, the same helper the vehicle entry already uses. That keeps ownership, modality and the recording of shown windows consistent with the other entries. I am not adding a separate path.

For page memory, the main window already has OptPage and SwPage fields. I hand the page to the window through its Tag before showing it and read Tag back afterwards. The window itself probably applies Tag to its tab widget on open and stores the current page in Tag on close. That behaviour needs checking in TFormConfOpt and TFormConfSw. I keep the state in the main window, not in a static inside each form, because the forms are constructed fresh on the stack each time, and the main window is the natural owner of session state. Reading Tag back on every exit, reject included, means the page is remembered however the window is dismissed. That is what the test exercises, since it rejects each time.

Diagnosis and indicator need no extra state. The indicator's read-on-open and write-on-close happen inside TFormIndicatore, not in the main window. I only need to make sure the window is actually closed through its exit button rather than merely destroyed. The shipped-dictionary test notes that destruction without closing writes nothing.

One side effect touches an existing test. mouseClickExecutes clicks the software entry, and that click now opens a real modal. The fixture's modal stub needs an expectReject queued before that click, or the test will stall or fail on an unexpected window.

The new tests should pin down several things. For page memory, both configuration windows start on page 0 on first open. PageUp in the optional window leaves OptPage at TFormConfOpt::PageCutOff, and PageDown in the software window leaves SwPage at TFormConfSw::PageCrociera. Reopening the optional window after the software one starts on PageCutOff, which shows the two pages are tracked separately.

For diagnosis, the test seeds TFormDiagnosi::FaultFlagsId with a value. It reaches the entry by highlighting it and pressing Return, which covers the keyboard path. It then checks that the parent is the main window and that LabelStato3 shows the shipped "LabelStatoErrore" text.

For the indicator, the test seeds element 61 with six marks and triggers ActionIndicOrig. It checks the parent, that Edit2 shows 30, and that after ButtonEsci exactly six WriteElement(61,…) calls go out, one of them being WriteElement(61,5,240). It clears the link's calls first so only the close's writes count. The shipped-dictionary test also gains blocks for TFormDiagnosi and TFormIndicatore so their design texts are checked against their translation tables.